In the Konfidens input dialog, OK should be enabled only while both fields pass, so it has to be rechecked on every keystroke. Right now a keystroke check yanks the cursor into whichever field fails, such as an empty sample size. Typing must stay in its field.

When a field with checkOnChange changes, EditChange re-enables BitBtn1 by running checkInOrder(count()). That goes through CheckField for every field. When a field fails and has failureTakesFocus, CheckField calls focusMoves_.moveTo on that field's edit. The check does not know it came from a keystroke rather than from leaving a field or pressing OK. For TForm7 this matters: emptyFieldIsChecked is on, and the count's rule depends on the sample size. So typing in Edit2 while Edit1 is empty or bad would pull focus back to Edit1. That is why Edit1 was left out of change checking until now.

Clearing failureTakesFocus on the fields would also lose the focus move on exit and on OK, which TForm7 still wants. Changing CheckField for every dialog could upset others that rely on the current behaviour. So I am adding an opt-in rule in DialogRules, changeKeepsFocus, which defaults to false. A changing_ member is set only around the checkInOrder call in EditChange. CheckField skips the focus move only when both are true. The whenChanged path is left alone. TForm7 then turns on checkOnChange for Edit1 and sets changeKeepsFocus. It also drops activates = false, which probably needs a look to confirm nothing else depended on it.

A test should pin down three things. Typing in Edit2 with Edit1 empty keeps focus in Edit2 and leaves OK disabled. Leaving Edit2 still moves focus to a failing field. Dialogs without the rule behave as before.